When the HAADF reconstruction runs with a z-stretch factor greater than 1, the region-of-interest mask comes out wrong. It is built from the stretched volume depth instead of the real sample thickness. The mask should be sized from the actual thickness, so the region used for reconstruction matches the sample no matter what stretch factor is set.

Right now initializeROIMask hands m_TomoInputs->LengthZ straight to EngineCore::roiMask, along with the sinogram, the geometry and delta_xz. By the time the mask is built, the initial-volume step has already stretched LengthZ by zStretchFactor. So LengthZ holds the volume's depth, not the sample thickness, and any stretch above 1 inflates the thickness the mask is computed from. The fix is to pass LengthZ divided by the stretch factor. I could instead store the unstretched thickness in a separate field. That would mean touching the inputs structure and every place that reads it, while dividing here is local and matches how the value was produced.

I'll clamp the factor with std::max(1, zStretchFactor), which needs <algorithm>. That guards against zero or negative values and leaves the unstretched case unchanged. I still need to confirm the stretch step multiplies by exactly this factor, and check whether LengthZ's type makes the division inexact. A test should compare the mask at stretch 1 and at a larger stretch over the same geometry and expect the two to be identical.